The topic modeling window can find topics, edit them and run AI scripts on them. It gives no way to reach the detailed results view, with its loadings, top words, topic correlations and topic map. It also cannot run a series of models over a range of topic counts. Users need both to judge how many topics fit their data. Add a "Details" button that opens the results view, enabled only once a model exists. Add a "Series" button that runs the multiple-models dialog within the window's topic limit. Cover both with tests.

TTopicModelingDlg builds a button bar of NbTopics, FindTopics, SaveDictBtn, SettingsBtn and AIBtn. CheckButtons enables them from a ready flag and a running flag. Nothing in this window opens TTextView or TMultipleTopicsDlg, so those forms can't be reached from here. The fix is two more QPushButtons, DetailsBtn ("Details", tooltip "Get detailed results") and MultipleBtn ("Series", tooltip "Run multiple topic modeling"). They go after AIBtn, before the stretch, and each one's clicked signal connects to a handler, the same way the other buttons are wired.

DetailsBtnClick opens a modal TTextView parented to the window. It sets TTextView::ReloadResults() to true before exec so the view rebuilds from the current model and doesn't show stale data. DetailsBtn's enabled state follows `ready` in CheckButtons, like SaveDictBtn apart from the user right. The view depends on a finished model, so it should never be reachable without one.

MultipleBtnClick clears topicRunState().PreviousSegmentUnit and resets RunStopRequested. Without that, an earlier run could leave a stale segment unit, or a pending stop, that cuts the series short. The handler then creates TMultipleTopicsDlg with the window as its owner, so the series can push its last model back into the grid. MinTopics and MaxTopics are capped at NbTopics->maximum(). Otherwise the dialog could ask for more topics than the window allows for the current data. I could have had the series dialog find that limit itself, but the window already computes it, so passing it in keeps one source of truth.

Both dialogs are modal, so the tests use QTimer::singleShot(0, …) to act on QApplication::activeModalWidget() once exec starts. The details test also checks a `seen` flag after the click, so a dialog that never opened can't pass silently.

The details test finds 4 topics, then checks several things inside the view. AGrid has 20 rows, with the band key in column 5 ascending, and the summary tab is hidden after NMF. Setting NbWords to 5 gives 6 TopWords columns, with the first row starting "Topic 1". CGrid has 4 rows, its diagonal reads "1.000", and that diagonal has no brush once the heat map is on. TopicMap has 4 MapCoords. Selecting topic 2 with isAll checked gives 3 SimGrid rows and a matching MapTableTitle. The chart grab should contain red pixels for the selected topic. It also saves a screenshot, and on the top words tab CopyTable(true) gives 4 CRLF line breaks, all in lowercase.

The series test checks that MaxTopics->maximum() is 4 and that NbReplications is disabled, since a fixed seed means one run each. It runs min 3, max 4 with step 5. That should still yield both 3 and 4, so the maximum is always included even when the step overshoots. The test expects a header row starting "NbTopics\tRun\tSeed\tCoh R" and rows starting "3\t1\t5\t" and "4\t1\t5\t". statistics.tab must equal those lines joined by CRLF with a trailing CRLF. Afterwards the window must show the last model, with 4 rows and NbTopics at 4. Nothing in this window's own code feeds the last model back into the grid, so the series dialog probably does that through its owner pointer. I still need to check that it does.